In IdentifyPositionLoop, the cost that scores a trial parameter vector (simulate the loop, then compare with the capture) is written inline inside the Minimise call. It cannot be evaluated again at any other vector without copying that logic. It should be callable on its own, with the fit's results unchanged.

Right now Minimise gets an anonymous lambda. It captures by reference, writes x into trial through apply, and returns FitCost of Simulate(trial, c.gains, c, ref) against c. Because it exists only as an argument, nothing after the call can score, say, the starting vector x0 or a fallback choice on the same footing as the refined one. I'll probably want that near the factor-of-two check that follows. So I'm binding the same lambda to a local name and passing that name to Minimise. The arguments stay exactly as they are: x0, a step of 0.15 per coordinate, 60 times the vector size as the iteration budget, and 1e-6 as the tolerance. Nothing about the optimisation changes.

There is one subtlety for any later caller. Each evaluation overwrites trial as a side effect. After Minimise returns, trial holds whichever vector was scored last, which is not necessarily refined's optimum. Any code that reads trial after calling the cost again has to apply the vector it means to keep. A test should pin down that the identified model and fitted parameters for the existing captures are unchanged.